The main window of the archive manager has several rough edges. When the window is resized, the Konec (exit) button does not stay at the right edge. The status bar panels have fixed widths, so longer figures get cut off. The archive list gives no visual cue when it has focus, and its rows have no set height. Both image lists are empty, so menu entries and targets have no icons. And the "&Action" menu, once a test has shown it, is still visible on the next run. Each of these should behave sensibly.

In BuildComponents the exit button is placed like the other speed buttons, with no anchoring. When the window widens, it stays at its original spot instead of at the right edge. I'll anchor it top and right. The status bar gets six panels from an inline width list. I'm turning that list into a named set of widths on the form, because the new FitStatusPanels in the manager code needs the same values. There they serve as floors: after DisplayTotals writes the texts, each panel grows to the measured text width plus a margin but never shrinks below its floor. Keeping one source of widths means the two places can't drift apart. The loop there is bounded by both the panel count and the width count, so a mismatch doesn't overrun.

For lstFileSpec I'm adding a cream focus colour and a fixed 16-pixel item height. I'm also leaving a note on why I don't make it Sorted. A text sort would put "Ucto (1000)" before "Ucto (999)". The list is filled in number order so the newest archive is last, where the selection starts. ImageList1 and ImageList2 are created but never filled. I'll fill them from helpers that probably live in the drive-icons header I'm including, with ImageList2 set to 32×32 for the larger target pictures. I still need to check that those helpers match what the menus and target views index into.

ShowControlsForMode decides between the archive view and the file-spec list. The Test path reveals mnuAction for one use of the manager, and nothing hides it again, so I'll reset it to hidden at the start of every mode switch. Tests should cover these points: mnuAction is hidden after any ShowControlsForMode call, sbExit's anchors include akRight, each status panel is at least its floor width and wider when its text needs it, and ImageList2 is 32 pixels and non-empty after construction.